The unit tests repeat many checks that other tests and the example programs already make, so one fault breaks several places and the suite is slow to maintain. Trim the overlap so each test keeps only the cases that only it pins down.

The many-names property test builds a 60-element sentence in :L from pairs 0 to 29. It sets Q's property list from that sentence plus two more pairs, then reads A, 29 and the absent 31. Next it checks that PPROP of "new leaves :L at 60 items while PLIST grows to 66. Last, it runs RECYCLE, PPROP "after, RECYCLE, and reads both new properties back. The check on the source list is about list sharing, not about many names, and the word-and-list sharing tests probably cover it. I still need to confirm that before I drop it. The other files get the same trimming.

What this test alone should keep is that a long property list stays correct through garbage collection. So I move PPROP "new into the same run as the collections, before the first RECYCLE. Then both "new and "after must survive at least one collection, and the final GPROP checks still expect 2 and 1. The lookups of A, 29 and the missing 31 stay as they are.